When an encoder (lame, faac, mppenc) exits with an error, whatever partial output file it wrote stays in the work folder. It can then be taken for a finished track. A failed encode should not leave an output file behind, so a failure never passes as a good track.

Right now runEncoder writes conv.bat from convBatContent(commandName, argumentText). That file has two CR LF lines: the encoder call, then "echo > end.tmp". Once the marker appears, the caller takes whatever file is present. The encoder's exit status is never looked at, so a failed run can leave a truncated track.mp3, track.aac or track.mpc that looks like a real result. The simplest place to act on the status is the batch itself. I'll insert a line between the other two, "if errorlevel 1 del <outputFile>", so the marker is still written either way and the polling in runEncoder stays as it is. EncoderCommand already carries outputFile, so convBatContent takes it as a third parameter and runEncoder receives it too. The lambda in encode captures it as a std::string, because the runner thread may outlive the command.

This only catches an exit code of 1 or more. An encoder that stops half way without reporting an error can still leave a file that passes for the track. The header comment should say so plainly. The byte-for-byte batch test needs the new middle line for all three formats. The hard-coded 49-byte size check goes away.